When a folder is added again after a conversion run, the tree scan brings back the thumbnails we made (old-style and new-style marks), including ones reached through symbolic links. These would be converted again as if they were photos. The scan should leave our thumbnails out and keep real photos, even ones carrying an ordinary comment.

Today IsOurThumbnail takes only a path and always reads the header with FollowLinks::kNo, so a link is never one of ours. That fits replacement decisions, where only a regular file may be treated as ours. For a folder scan, though, a link to our thumbnail (like old/link_thumb.jpg pointing at a_thumb.jpg) should be dropped too. So I'm giving IsOurThumbnail a FollowLinks parameter that defaults to kNo. Existing callers keep their behaviour, and the scan can pass kYes. A separate function would duplicate the mark check, and a parameter is cheaper. The header now has to include picture_header.h for the enum.

In AddFolderTree I'll wrap append in a filter that skips marked files and use it for each found file. A test should build a tree with a photo, a thumbnail carrying a source mark, one with the bare old mark, a camera-commented photo, and a link to a thumbnail. Only the two real photos should come back, in scan order.